The generated benchmark fixtures are not good enough to test texture work. In catalogue.lgp, every .TEX member is just pattern bytes, so anything that actually parses a texture either fails on them or measures nothing useful. This includes the 50 large "200 KB textures". There is also no picture to import, so the new load-image and tex-import paths have nothing realistic to run against. I want the catalogue's .TEX members to be real palettised textures, with the archive's counts and sizes unchanged. I also want a 256x256 RGBA picture of many colours, with transparent edges, written alongside the other fixtures.

Today the fixture writer builds catalogue.lgp from PatternBytes throughout. The 50 large members get 200 KB plus 64 bytes per index of pattern, and the remaining members cycle through .P, .RSD and .TEX extensions with PatternBytes of one computed size. That size is chosen so the archive comes to about 56 MB. The names say textures, but the bytes have no TEX header, so a reader that looks at width, height or palette count sees garbage. That was harmless while the fixture only served listing and extraction. It is not harmless now that texture import and editing need benchmarks and tests that open these members.

The constraint I care most about is size. The rest-member size is derived from the 56 MB target, and the large members are listed and copied into members/ byte for byte. So a texture member must be exactly as long as the pattern it replaces. I'll write a helper that takes a size and a seed and produces a texture of exactly that length. It starts with a zeroed 236-byte header and sets only three fields: width at offset 60, height at offset 64, and a palette colour count of 256 at offset 88. Then come 1024 palette bytes and width×height pixel bytes as pattern, and the remainder is padding from a second pattern seeded seed+1. The width is 256 for members of 64 KB or more and 32 otherwise. The height is whatever whole rows fit after the header and palette. The helper therefore needs at least 236 + 1024 + 32 bytes, and I'll document a floor of 1,300. The rest-member size is probably well above that, but it is worth confirming. The main open question is whether the project's TEX reader accepts a header with only those three fields set and everything else zero. I need to check what it reads for bit depth or format flags. If it needs more, those fields go in the helper as well.

Only the members whose extension is .TEX (every third, i % 3 == 2) and the 50 large ones become textures. The .P and .RSD members stay as pattern bytes, since nothing here asks them to parse. The large members' copies under members/ follow automatically because they are written from the same bytes. While touching the field-shaped archive I'll rewrap one long Frames.assign call. Its behaviour does not change.

For import I'll add a generated paint.png. It should be 256x256 RGBA and look roughly painted. Red follows a sine ring around (0.4, 0.6) scaled by u, green is a vertical ramp, and blue falls with u·v. Together these give some thousands of colours, which is far more than a 256-entry palette holds, so a test importing it has to go through quantisation rather than an exact palette fit. Alpha is 0 on the first four rows and the first four columns and 255 elsewhere, so transparency handling is exercised too. The red term stays between 7 and 247, so nothing wraps in the byte conversion. Encoding goes through EncodePNG with four channels, which means including platform/images.h. That header is also gaining DecodePNGImage, which could read the picture back in a check.

A test should pin down several things. Every .TEX member of catalogue.lgp should load as a texture with 256 palette colours, a width of 32 or 256 and a positive height. Each member's length should equal what it was before, so the archive total is unchanged. paint.png should decode to 256x256 with more than 256 distinct colours, alpha 0 at (0,0) and at x or y below 4, and alpha 255 in the interior.